The permission tests skip themselves whenever the suite runs as root, as it usually does in containers and CI. That leaves the behaviour they check, such as a folder without permission that cannot be walked, untested there. These tests should run and hold even under root.

Right now AFolderWithoutPermissionCannotBeWalked checks `::geteuid() == 0` and calls GTEST_SKIP, with a note that an injected test covers it. That is true as far as it goes, but the real chmod-0 path then never runs under root, and root is the common case in containers. The same pattern of a root check plus a skip appears in the history store test and the permanent remover test. Each has its own message and its own copy of the reasoning.

I want one shared support header, support/ordinary_user.h, with a macro, HL_AS_ORDINARY_USER(), that every such test calls first. The plan is for it to drop to an unprivileged identity when it can, so the permission test really runs as an ordinary user. It probably still needs to skip, with a reason, when no such switch is possible. Whether the effective uid is restored afterwards, or whether the test runs in a child process, is something I still need to settle inside the macro. It should not leak into later tests in the same binary. A macro, rather than a function, lets it return from or skip the test body directly. Each caller must include the new header. The test should confirm that the chmod'd folder is really reported as unwalkable under the ordinary identity.